Batch updates on the collection view are not animated. `performBatchUpdates` and the insert, delete and reload calls throw away every visible cell and lay the grid out again from scratch, so nothing slides, fades in or fades out. There is no way to move an item (`moveItem` is wanted), and a batch that does not match the data source is never caught. Two related problems: a layout pass overwrites anything the data source sets on a cell, such as its alpha, and `selectItem` will select an item that does not exist. Cells should keep their identity and animate to their new places, as UIKit does.

Today `performBatchUpdates` sets `batching_`, runs the updates, drops selections that are now out of range, calls `recycleAll`, invalidates the layout and schedules the completion for the next loop turn. `insertItems` and `deleteItems` only shift `selected_`, and `reloadItems` does nothing beyond opening a batch. Every cell goes back to the pool and the next layout asks the data source for all of them again, so there is nothing to animate from. `layoutSubviews` also sets frame, transform, alpha, hidden and z position on every visible cell on every pass, which is why a data source that dims a cell finds its alpha reset.

The batch logic needs to record the old item counts, check the declared changes against them, map old index paths to new ones and drive an animation. That is more than this file should hold, so I'm moving the batch functions out of here. What stays here is support for them. `prepareIfNeeded` stores per-section item counts whenever the layout is prepared, because those counts are what the screen shows. `recordedItemCounts` computes them lazily if no prepare has happened yet. `reloadData` clears the stored counts. A batch can then compare "before" against the data source's "after" without trusting the data source to still report the old values.

The layout pass becomes `placeCells(animation)`, and `layoutSubviews` calls it with no animation. Cell placement goes through `applyAttributes`, which remembers the last attributes it applied in `appliedAttributes_` on the cell. It writes only the fields that have changed, so a change of alpha made by the data source survives until the layout itself changes alpha. That needs defaulted equality on `CollectionViewLayoutAttributes`. `dequeueReusableCell` now clears the remembered attributes and, when the layout is not dirty, applies the item's attributes right away. The cell arrives already in its place, and whatever the data source sets afterwards counts as a deliberate change rather than something the next pass will overwrite. I'm not applying attributes on every pass and then reapplying the data source's choices, because there is no record of what those choices were.

During an animated pass, a cell whose item moves out of view is not pooled straight away. It receives its new attributes so that it slides there, stops taking touches, goes into `disappearing_`, and still triggers `didEndDisplayingCell`. A new cell is configured inside `performWithoutAnimation`. If the batch gives it a start frame it starts from its old place; otherwise it starts from alpha 0 and fades up to the alpha the data source left it with. That is why I capture `fadeTo` before zeroing the alpha.

Pooled cells are the tricky part. `retire` removes any running animations so that a reused cell does not keep moving for its old item. `recycleAll` also empties `disappearing_`. `dequeueReusableCell` turns user interaction back on, because a cell that was fading out had it turned off. I'm also tightening `selectItem` so that it selects nothing when the row is negative or not below `numberOfItemsInSection`.

Tests should cover the following. An alpha set in `cellForItemAt` survives a layout pass. Inserted items fade in, and moved items keep the same cell object and slide. Deleted items are pooled once their fade-out ends and are not reused while still fading. Selections follow their items through a move. An inconsistent batch stops the app with a message that names the counts. `selectItem` on an item that does not exist leaves the selection empty.